When the race results window re-filters its rows after the minimum speed changes, the grid is shown anew. The view loses its scroll position and selection, even when only the values in the existing rows changed. Keep the view's place when the row count stays the same.

Today the grid model offers only mostrar, which wraps the replacement in a model reset, and vaciar, which calls mostrar with empty rows. ResuConc::velocidadMinima calls mostrar with the recomputed classification, so every speed change that gets past its early return resets the views and throws away scroll and selection. When the same rows come back with new values, a reset is more than is needed. I want a separate entry point that takes the new rows. If the count matches, it swaps them in and emits dataChanged over the whole grid. Otherwise it falls back to mostrar. Checking order or keys is probably not worth it, so the rule is "as many, in the same order", and the comment says so.

Emitting dataChanged needs a guard for zero rows or zero columns, because the index range would be invalid. The test drives the grid model directly. It shows three rows, changes one year, and expects no new reset, one more dataChanged, and the new value in cell (2,1). Then it drops a row and expects a reset with two rows. The reset count at the final vaciar has to move from 2 to 4.